Several test files each carry their own copy of the same helper that runs the program's command line in a directory and collects its exit status, standard output and standard error. The copies differ slightly and drift apart. The tests should share one definition, so a fix or change to how the command line is run is made once.

In this test file, cli builds a shell command that changes into dir and runs TALVEN_BIN with args. It sends output to .out and errors to .err, takes standard input from /dev/null, and calls system. It maps the raw result to an exit status, or 128 plus the signal number if killed, reads both files and unlinks them. Another file's talven helper is the same. A third file's cli also takes an env prefix placed before the binary. I move one version, runcommand, into the shared helper next to runtalven and declare it in the header. The env argument defaults to empty, so callers without env don't change.

I keep cli as a one-line forwarder instead of renaming every call site, to keep the edit small. With an empty env the command has an extra leading space after "&&", which the shell ignores. The shared version uses remove instead of unlink, which works the same for plain files. The existing Cli tests already check exit status, output and error, so they pin down that behaviour stays the same.